When a recording fills the disk, the AVI writer just fails with no space left, and the file may be left without room to finalise. Writes that hit a full disk should be able to use a held-back reserve of space and try again. After that, no further frames should be written, so the file can still be closed cleanly.

Today OverlappedFileWriter has its own static WriteFully. It loops pwrite, retries on EINTR, treats a zero-length write as EIO, and returns errno on any other failure. ENOSPC therefore goes straight into error_, whether it comes from the background Run thread or from WriteAt. Nothing gives back space so the index and header can still be written.

I'll let Create take an optional DiskSpaceReserve pointer, defaulting to nullptr so existing callers keep working, and store it in reserve_. Both write paths will then call a shared DiskSpaceReserve::WriteFully that gets the reserve, so the release-and-retry logic lives next to the reserve and not in each writer. The private WriteFully goes away.

MotionJpegChunkWriter::Open passes the reserve through. WriteChunks first waits on the write in flight, then refuses with ENOSPC once RanOut() is set. This ensures the space that was freed goes to finalising the file, not to more frames.

A test should pin down that a full disk makes the writer release the reserve and complete the write. It should also check that the next frame is then rejected while finalisation still succeeds.